Across the codebase, local variables that hold a description object, such as a GIF fixture spec or a font spec, are named `spec`. This reads poorly and clashes with the type names (`GifSpec`, `FontSpec`). We want these locals named consistently as `desc` wherever such a description is built up and passed on. Behaviour must not change.

In the benchmark fixture, `AnimatedGif()` builds a `fixtures::GifSpec` in a local called `spec`. It sets the width and height to kW and kH, clears and refills a 256-entry palette, and pushes kFrames frames. It then hands the object to `fixtures::MakeGif`. The drawing window code follows the same pattern with `FontSpec spec` in `CreateBuffers` and `DrawSplash`. The aim is a uniform local name, `desc`, for these "fill in fields, then pass along" objects. I will rename the local and every use of it inside the lambda: the width, height and palette assignments, `frames.push_back`, and the `MakeGif` call.

This is a pure rename. The types, field values, loop over kFrames, seed, and palette formula all stay exactly as they are. The main thing to check is that no `spec` use survives inside the lambda, because one left behind would fail to compile rather than misbehave. `desc` must also not shadow anything else in scope. The generated GIF bytes should be identical, so existing tests or benchmarks need no new assertions. A clean build is the real check. I will probably grep the rest of the project for other `Spec spec` locals to rename the same way.